The character width memo keeps the width of each ASCII character after an ASCII character, or alone, in the Latin face. Each width sits in a row at two bytes. For a textbook set in many font sizes, these rows make up most of the memo: about half a megabyte in each pagination direction. Each width should take one byte instead. Widths an ASCII character can really have, in fonts up to some 230 pixels, should still be found by every reader. A width outside that range should simply not be kept and should be measured again.

Today a font's ASCII rows are arrays of int16_t indexed by character, with INT16_MIN as kNoWidth. Both find and findLatinAscii read a row and turn kNoWidth into kUnknown. latinAsciiRow and latinAsciiRows hand these int16_t arrays straight to callers. BookParser::layOutPlainRun is one such caller: it walks a run of text from row to row and compares row[character] against kNoWidth itself. Two bytes a width across 129 rows per font size adds up when a book uses many sizes.

An ASCII advance in a font of up to some 230 pixels fits in a byte, and a small negative margin allows for kerning pairs. So I bias the stored value by kRowBias = 32 and reserve UINT8_MAX as kNoWidth. That makes -32 to 222 pixels representable. A static widthOf(uint8_t) turns a byte back into a width, or into kUnknown for kNoWidth, so every reader decodes the same way. I could have added an overflow table for widths outside the range, but rejecting them is simpler. The row is only a memo, so a width that is not kept is just measured again by the normal path. That is also how line ends are already handled. The rows stay lazily allocated, one per previous character at its first width.

note() has to check the range before writing to a row, and it must write nothing, or kNoWidth, for an unfit width. It must never truncate one. The boundaries need care: 222 maps to 254 and is kept, but 223 would map to 255 and collide with kNoWidth, so it must be refused. -33 is refused on the other side. 255, -128 and 40000 must not wrap into some valid byte either. asciiTableBytes should now count one byte per entry.

Other code also has to change. In the header, the exposed types move from int16_t to uint8_t. The hot loop in layOutPlainRun reads the byte and subtracts kRowBias, then checks the byte against kNoWidth before comparing the width with the room left. The existing NoRowHoldsAWidthOfALineEnd test must take a uint8_t row and decode its width through widthOf.

A new test should take a set of widths, both in range and out, and note each one after 'A' before 'W'. For every reader (find, findLatinAscii, and the row pointer) it should expect the width back when kept and kUnknown when not. Neighbouring entries, 'A' before 'V' and 'M' alone, must keep their values, so that a refused width does not disturb its neighbours. A final check should cap the bytes for two rows of one font at the 129 row pointers plus 128 bytes per row.